When another program changes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's edits. The editor should warn before a save would overwrite such a change. When it is not locking files, it should also offer to reload the changed file once the window becomes active again.

Today the LineStore keeps only the name, line ends, cutAtCtrlZ and, in LockMode, the locked file handle. Nothing records what the file looked like on disk, so neither SaveTo nor window activation can tell whether the file has changed since it was read. I give the store a `disk` field that records the file's identity when it is loaded or saved: device, inode, size, mtime and a content hash. The reader fills it from the open descriptor, using a hash taken over the bytes as they were in the file. SaveTo fills it from the hash the write path produces. I use a hash as well as metadata because comparing mtime alone can miss changes that leave the timestamp the same.

I also add `declinedReload`, which records the on-disk state the user said no to. Without it, the reload question would come back on every activation. It has to be cleared on each load and each save. One thing for tests: after our own save, `disk` must match the file, so no warning follows. An outside edit must trigger the warning.